Skipping an interface value whose concrete type needs a type definition goes wrong on real gob streams. The definition is sent as a message of its own, and the rest of the value comes in the next message. The decoder instead treats the next bytes as a count inside the same message, so it misreads the value or reports a bogus error. Values that carry new type definitions inside interfaces should skip cleanly and let decoding go on. A truncated follow-up message should report "unexpected EOF". After any failure the decoder should stop at the end of the input, not at the end of one message.

Right now `beginValue` holds the end of the input in a local `streamEnd` and narrows `end_` to each message it reads. Only that function can widen `end_` back to the whole input. In `skipInterface`, after `readTypeDefinition`, the code calls `readUint()` and assumes a length for what follows sits in the same message. When the definition was its own message, `p_` is already at `end_` at that point, so that read stops at the message bound and can't pick up the next message's header. Separately, `fail` only sets `p_ = end_`. If `end_` is the end of a message, the failed decoder is left parked mid-input with a narrowed bound.

I'll make the end of the input a member, `streamEnd_`, set in the constructor, and have `beginValue` use it instead of the local. Then code below `beginValue` can move to the next message. A small helper, `continueInNextMessage`, widens `end_` to `streamEnd_`, reads the next message's length, and narrows `end_` to that message. If the length is zero or goes past `streamEnd_`, it fails as truncated. `skipInterface` calls it only when `p_ == end_` after the definition. Otherwise it keeps reading the count as before, so streams where more bytes follow in the same message behave as they do now. I prefer this to teaching `beginValue` to resume mid-value, because the need to continue only arises inside the interface skip. `fail` will set both `p_` and `end_` to `streamEnd_`, so every failure leaves the decoder at the end of the input.

Tests should cover a struct with an interface field whose concrete type is new to the stream, with the definition as its own message. It should skip correctly and let the next value decode. A version cut off in the follow-up message header or body should fail with "unexpected EOF". A follow-up length of zero should also fail. The case where the definition leaves bytes in the same message should keep working as before.